When a name window is open with its name being edited and an alert comes up over it, keys typed can land in the name instead of the alert. It happens when the window manager briefly hands the keyboard back to the name window as one alert goes and the next is about to show, so the desktop reports that nothing has the keyboard. The name field should leave the keyboard to the blocking alert, so typing goes to the alert. Once the alert is answered, the caret should be back in the field with the typed name unchanged.

The name field is an InputNameViewLabel. As far as I can tell, it reacts when the desktop reports a focus change. If it hears that nothing has the keyboard while its window still holds the server's focus, it takes the keyboard back so the caret stays in the name. That works when the user is just editing. It goes wrong when a modal alert sits over the window. A window manager often gives the keyboard back to the window an alert belonged to as that alert closes, and the next alert shows a moment later. In that gap the field sees a null report, grabs the keyboard, and the next keystroke goes into the name instead of the alert that is blocking it.

The fix belongs in that reclaim path, not in the alert code. Before it takes the keyboard back, the field should check whether it is blocked by another modal component, probably through JUCE's modal state. If it is, it leaves the keyboard alone. I prefer this to having AlertDialogService re-grab focus after every hand-over. That would still let the field win for a moment, and the other test I'm writing, for a question over a progress window, requires that the control not take the keyboard even once. The restore half still matters. When the alert is dismissed, the field must end up with its caret again. So the normal reclaim, or whatever returns focus after the modal loop ends, has to run once nothing blocks it.

Edge cases: the null report can arrive before the program has read the manager's hand-over. So the check has to rely on the modal state and not on which peer currently has the server's focus. The typed text must stay exactly as it was. The name window must also stay open through the alert, since Escape answers the alert and must not cancel the name entry.

To drive the null report directly, the test needs a way to call the field's focus-report handler. I'll add an InputNameViewLabelTestAccess in the widgets test access header, with focusReported taking the field and a null component.

The test should cover each name window kind. It types "Slate 2" and raises a question through AlertDialogService with ZDAlertWindowLookAndFeel, then waits until the alert is painted and holds the keyboard. Next it simulates the hand-over: grabFocus on the window's peer, unfocusAllComponents, and the null report. After that it checks that the caret is not in the field, that the alert regains the keyboard, and that typing "x" leaves the name unchanged. Finally it presses Escape and checks that the answer is 0, that the window is still open, and that the caret returns to the field with the typed text intact.